The task frame's config for the copy, paste and select-all actions is not laid out the way the project's formatter wants it, and the memos frame has the same problem. Running the formatter therefore rewrites these files, which adds noise to diffs and reviews. The source should match the formatter's output, with no change in behaviour.

In `tasksConfig()`, the initialisers for `c.copy`, `c.paste` and `c.selectAll` break straight after the opening brace and put all the elements together on one indented line. The other entries nearby, such as `c.remove`, `c.deselect` and `c.viewList`, keep the first element on the same line as the brace and align any wrapped part under it. The formatter probably produces that second layout. So I will rejoin these three: `c.copy` fits on one line, and `c.paste` and `c.selectAll` wrap just their trailing elements under the brace. `memosConfig()` has a block with the same layout and gets the same treatment.

This is whitespace only. I must leave the label strings exactly as they are, including the runs of spaces that line up the Ctrl+C, Ctrl+V and Ctrl+A hints, because changing those would change the visible menu text. The action names, the empty tooltip and the -1 index must also stay the same. The same formatting pass also reorders includes in a dialog source and a test file, so I will keep that in step. No behavioural test applies. A formatter dry run should report nothing, and the existing tests should still build and pass.